The dice movie in the chat pane is pure decoration. All three dice show the same fixed face, tumble in, and settle on that face no matter what was actually thrown, so players cannot read the result from the animation. The dice should cycle through their faces while tumbling and come to rest on the values thrown, which the host passes in as the movie's point, point2 and point3 parameters (1..6). Separately, a game's movie cannot talk back to the client. It needs a way for players to ask for a game to start and to say the game is over.

Right now DiceMovie builds one die shape. It has a dark border, a light face, and three pips placed by offsetting a circle path by (-10,-10), (10,10) and (0,0). That single shape goes at depths 1 to 3 every frame with an eased slide, a bounce and a spin. Nothing in the movie varies with input and nothing scripts the end. The writer could not do more before now: it only placed shapes. The header's old description said "no scripts", and Place took no instance name.

The writer now supports more. DefineClip makes a looping sprite that shows one character per frame. Place takes an optional instance name. SwfActions builds AVM1 bytecode. Action attaches a frame script, and DefineButton wires release actions. I plan to describe all six faces as pip grids in units of 11 pixels, define a shape for each, and wrap the six in one clip. Each die is then an instance of that clip, named d1, d2 or d3. While the die moves, the clip loops, so the faces turn on their own with no per-frame bookkeeping from me. I considered swapping shapes per frame from C++ instead, but that cannot react to the thrown values. Those values only exist at play time, in the host's variables.

On the last of the 24 frames I add a script. For each die it pushes the value's name, reads it with GetVariable, and converts it with ToNumber. It then pushes the argument count 1, pushes the die's name, reads that object, pushes "gotoAndStop", calls the method, and pops the result. After all three dice it stops the main timeline. The push order matters. CallMethod pops the method name first, then the object, then the count, then the arguments, so the argument has to be pushed earliest. Clip frames are 1-based, so face n is frame n, which lines up with the 1..6 values directly. ToNumber is needed because the parameters probably arrive as strings. If a value is missing or out of range, gotoAndStop will likely do something player-defined. I won't guard against that here, but it deserves a look on the host side.

In the pip offsets I also fold the y shift into the same segment loop as x, which keeps the circle's control points consistent. The six layouts follow ordinary die faces. Six is two columns of three at rows -1, 0 and 1.

For GameMovie I add two buttons. The green one is a white disc with a play triangle built from an SwfPath. The red one is a disc with a red square. Each runs GetUrl with "FSCommand:GameStart" or "FSCommand:GameOver" and an empty target, which hands the command to the host. They sit at depths 8 and 9, placed every frame alongside the card (depth 1) and stars (depths 2 to 7), so their depths don't collide. The host's fscommand handling for these names has to exist or be added elsewhere.

Tests should decode the generated SWF and check several things. There should be a sprite with six frames, and the three placements should carry the names d1, d2 and d3. Exactly one DoAction should appear, on frame 24, ending in Stop, with the push order above. The game movie should define two buttons whose actions are GetURL calls with the two FSCommand strings. If a player harness exists, a check that given point values leave each die on the matching frame would pin down the behaviour itself.